The app has no way to see what the LED board would show. Users want a preview window that redraws live whenever the configuration changes, whether through a dialog, an opened file or an answer from the board. In simulation mode it should also be able to show what the simulated board currently holds. This lets users check titles and colours without hardware.

Today the Application wires the inbox so that each received line only goes to dispatcher_.Dispatch, and nothing outside the dispatcher learns that the configuration moved. The main window is built with MainWindowServices, and it has no way to reach the simulated board. A preview window would go stale after every answer from the board. So after each dispatched line I notify the window with window_->ConfigChanged(). The inbox can fire before Start() creates the window, so that call is guarded by a null check on window_. The window forwards the notification to the preview only if a preview has been opened.

For the board view I pass a BoardSource in the services. It is filled only when options_.simulate is set. Otherwise it is left empty so that the preview offers just the configuration source. The source returns std::nullopt while board_ is absent, because the simulator may not exist yet when it is called. A test should open the preview and check that it redraws after a dialog stores a colour. It should then switch to the board source, send a title frame, and check that the dots change.